The code that calls into the library still prints errors and picks exit codes itself, so it cannot be used outside the command line. I want the core to only describe what went wrong. Commands like play should keep reporting failures and exiting exactly as users see today.

Today cmd_play includes commands/cli.h and opens its session with net.open(o, …). That hands command-line options to the session, which probably reports its own errors. When call_stream_url fails, play calls report_failure, which maps the answer code to an exit code through exit_for and writes the "vepod: command: message" line. Those helpers live in the core file that calls the library, so the core knows about the terminal and exit codes. That file is being reduced to calls and reading answers. exit_for, report and report_failure leave it, and an answer now exposes problem(), a failure built from its code and error text.

So play has to do the translating itself. It should include commands/commands.h, open the network through open_session(o, net, db), and on a bad stream return fail(o.command, stream.problem()). Download and demo move to the same calls. I am keeping the existing choice of passing the database only when --offline is empty. It remains to check that fail maps library codes to the same exit codes as exit_for did, and that it keeps the one-line message. A test should pin down both the exit code and the stderr text for a failed stream lookup.